The stop-name search runs a distinct scan over the whole stop table on every keystroke, and that is slow on cities with many stop rows. It should search a small set of distinct names instead. The results must stay exactly what the stop table holds at all times. That means after a fresh update from the server, after an update that fails and rolls back, after a city switch that empties the table, and after a restart with stops already stored.

Today `StationManager::queryStations` prepares `SELECT DISTINCT zdName FROM ZD_XX WHERE zdName LIKE ?` on each call. Every keystroke in the search box walks every stop row and de-duplicates the names, although there are probably only a few thousand distinct names. My plan is a per-connection temporary table, `temp.stop_names`, keyed on the name and WITHOUT ROWID. It is filled from ZD_XX by a new `DBHelper::refreshStopNames`, and the search reads from it. I prefer a temp table to an index on ZD_XX. A name index would still leave DISTINCT plus a substring LIKE scanning index entries per row, and a temp table keeps the file's schema untouched.

The risk is drift between the two tables. The constructor calls the refresh after `createTables`, so a new start sees the stored stops. Every place that writes ZD_XX has to call it inside the same transaction. Then a rollback also undoes the temp-table change, and the names stay those of the stops that remain. I still need to find each such writer, including the server update and the city-change path that empties the table, and add the call to each.

The test should cover four things. A successful update replaces the names, so "John" disappears and only Zeta and Eta remain. A failed replacement, forced by a trigger that aborts inserts into line_info, keeps "Eta" and "Zeta" sorted by the primary key. A city change whose stop download is dropped leaves no names. A row inserted directly into the stored table shows up through a new StationManager after `resetInstance`.